Running the Tavlo desktop program with `--version` today does not just print the version. It starts the GUI path, which needs a window and a display. Scripts and people at a terminal need `tavlo --version` to print the product version and exit, with no display involved, the same way the command-line tool reports its own version.

Right now main ignores SIGXFSZ and then goes on to start the application. Nothing in it looks at argv for a version request. So `--version` can only be seen after the GUI stack is up, and that fails with no display. The fix is to check for the flag at the very top of main, before the signal setup and the app. The check is exact: argc == 2 and argv[1] equal to "--version". Any other argument mix goes down the usual path untouched. I print "Tavlo Version %s" and return 0.

The version string comes from GetProductVersion. I pass it through Windows1252ToUtf8 because that is what the CLI does for "tavlo-cli %s", and it keeps the terminal output as UTF-8. I am deliberately not routing this through the app's own argument handling, since that would mean building the app first. A test should pin down the exact output line, exit code 0, and that nothing needs a display. It should also check that `--version` combined with other arguments is not caught by this early exit.